The lint refuses a program in which a lone bit is compared with = or <> against a plain array element or Function result, or against one of those plus a constant, for example Tv = Aw(2) or Tv = Aw(2) + 256. It accepts such a comparison only when the other side is joined to a constant by And, Or or Xor. These plain and added forms are valid and should be accepted too, so that the generator can emit them and the whole-value comparison can be exercised.

BitCompare returns early only when the side opposite a lone bit is a bit-operator Bin (And, Or or Xor) whose left operand is an Elem or Call and whose right operand is a Num, and only when the relation is Eq or Ne. Anything else that is not 0, 1 or another bit falls through to the refusals. A bare element, or an element plus a constant, therefore gets refused, even though the compiler compares it with the bit as a whole value in the wider type. The generator is meant to produce these forms, including plus 0 and plus 256, which gives a value whose low byte matches the cell but whose high byte is not 0.

I'll add a small recursive predicate, Cell, that accepts an Elem or Call, optionally wrapped in Add with a Num on the right. Since it recurses on a[0], nested additions like (x + 1) + 2 count as well. I'll OR it into the existing cell test and leave the bit-operator clause alone. I'll guard it with !LoneBit(other) to keep the two sides distinct. Only Eq and Ne are let through, and the < and > refusals keep their current behavior. The forms list probably needs matching names so coverage counts these cases. A test should show that a bit against a Word element plus 256 compares the whole value, so 1 and 257 come out unequal.